The converter decodes each JPEG straight from its input stream, so nothing can look at a whole file before pixels start being decoded. We want configurable limits on image size, working memory and progressive scan count, checked up front, plus --strict, --crop, --rgb and --icc=FILE to save the embedded ICC profile. Options that make no sense for a given image, such as a crop outside it, should exit with the usage status, not as a decode failure. In a batch, that status should outrank the others, so scripts can tell a bad request from a bad file.

Today convert_to_file and convert_to_stdout hand the open FILE* to convert_jpeg, which reads it through a custom libjpeg source that pulls 64 KiB at a time and tells a read error from end of data. Any result with ok false becomes status_failed, and worse() ranks only failed, damaged and clean. Decoding starts while the file is still being read, so no decision can be made from the whole input first. And a request that does not fit the image, such as a crop outside it, is indistinguishable from corrupt data.

The limits need the complete input. Counting the scans of a progressive image, for example, means walking its markers before anything is decoded. So I am changing convert_jpeg to take a buffer and a size, and I will add a read_input helper here that reads the whole input first. For a regular file with a positive st_size from fstat, I size the buffer to st_size + 1, so a single fread normally returns the whole file and comes up short, which shows its end. For pipes, terminals, or files that report size 0, I start at 1 << 16 and double whenever the buffer fills. Afterwards I trim to the bytes actually read and check ferror, reporting "read error:" with strerror(errno). That keeps the read-error reporting the old source gave, just in a different place. How truncated data is handled now depends on the decoder's in-memory source, and that still needs a look.

In convert_to_stdout, I close the input as soon as it has been read, before decoding. In convert_to_file, the input stays open until after convert_jpeg returns, as it does now, and a read failure closes it and returns status_failed. Both paths now return status_of(r) on failure instead of a hardwired status_failed. status_of maps bad_request to status_usage, and worse() ranks status_usage above status_failed, so a batch with one bad request exits with the usage status.

For --icc, write_icc_profile runs only after the image itself has been committed, or stdout flushed, and after the warnings are reported. If no path is given, it does nothing. If the image has no profile, it reports a warning naming the file that was not written, and the exit status stays whatever the image earned. I don't want a missing optional side output to fail a good conversion. Writing goes through open_output, commit_output and discard_output, the same helpers the image path uses, so a failed write doesn't leave a partial profile under the requested name. A write error reports the quoted name and returns status_failed. I considered writing the profile inside convert_jpeg, but this file already owns output files and their error messages, so the result just carries the bytes and a has_icc_profile flag.

Edge cases: a regular file that grows between fstat and fread still works, because the loop doubles the buffer when it fills. An empty input leaves data empty, and the decoder has to report it. For a write error on the profile, errno is read right after the short fwrite, before discard_output can change it.

Tests should cover several points. An out-of-range --crop must exit with the usage status, not the failure one. A batch mixing a usage error with a corrupt file must exit with usage. Piped input larger than 64 KiB must convert fully. --icc on an image without a profile must warn and still exit clean. An unwritable --icc path must fail while the image itself is still written. A read error on the input must still be reported as such.